The offsets of the two status words in the 38-byte transfer request header (bytes 14 and 18) are written out as bare numbers in more than one place. The endpoint code reads them itself, and the header encoder and decoder read and write them too. If the layout ever changes, or one copy is mistyped, the copies can disagree without anyone noticing. The status-word positions should be defined once, in the transfer request module, and every reader and writer should use that one definition.

Right now the endpoint file has a helper called `ReadStatusWords`. It returns early if the request is shorter than `kTransferRequestSize`. Otherwise it reads request status at offset 14 and transfer status at offset 18 with `ReadLe32`. `StartDataTransfer` and `UsbEndPoint::FinishTransfer` both call it. `EncodeTransferRequest` and `DecodeTransferRequest` repeat the same offsets separately. Nothing ties these copies together, so that is the thing to fix. I'm putting a small read/write pair next to the header codec, since that code already owns the layout. It returns both words together, and the offsets become named constants in an anonymous namespace there. Both functions check the span length against `kTransferRequestSize`. A short header reads as zeros, and a write to one is skipped. That matches how encode already bails out on short output.

The shared reader will be named `ReadStatusWords`, which clashes with the local helper. I'm renaming the local one to `CopyStatusWords`, which also fits what it does: copy into the endpoint's `TransferStatus` and `RequestStatus` fields. It keeps its own early return, so on a short request those fields stay untouched rather than being zeroed. That preserves the current behaviour. I'm not switching the endpoint to call `DecodeTransferRequest` instead, because decoding the whole header just to get two words is wasteful. A test should round-trip distinct values through the write and read functions and check the bytes at 14 and 18. It should also check that encode/decode still round-trip, and that a 37-byte span reads as zeros and is left unchanged by a write.